Paths reach the program as UTF-8, but every text the program shows is written in Windows-1252. When a path with non-ASCII characters goes into a message, such as "Cannot open …" from the desktop shell on Linux or a trace line, its raw UTF-8 bytes come out as mojibake. The path should be rendered as Windows would write it in its texts. Characters that Windows-1252 has become their single byte. Anything it lacks, and any byte sequence that is not valid UTF-8, becomes one '?'. The shell itself must still receive the whole UTF-8 path.

Today the code page lives under the raster backend. Its table maps one Windows-1252 byte to a Unicode character, and the raster test calls it unqualified, so it goes the other way from what messages need. The Linux OpenFailureText splices posix_path straight into its text. The headless platform has nothing that says how a path should appear in a box or trace. The fix is to move the code page to the shared platform code under a text namespace, next to the existing Cp1252ToUnicode. I also add the reverse: UTF-8 in, Windows-1252 out. Putting it in the shared code lets the Linux shell, the headless platform's new PathText and the raster font all use one table instead of each having its own copy.

The decoder has to be strict, because a path may hold anything. A truncated sequence, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a stray continuation byte count as bad bytes, and each of their bytes gives one '?'. I don't swallow a whole broken run, which keeps the count predictable. Valid code points that Windows-1252 lacks, such as Cyrillic, CJK or an emoji, give a single '?' per character, not per byte. The euro sign maps to 0x80. U+0081 still maps to 0x81, since the table leaves the unassigned slots in Latin-1.

The raster test needs its include and its qualified calls updated. A new test should cover three cases. The first is a mixed path with é, €, and U+0081. The second is three characters the code page lacks giving three question marks. The third is eight malformed bytes giving eight. Other parts depend on this: the shell test expects "Caf\xE9 ?", and the app test expects the trace in Windows-1252 while the shell request keeps the UTF-8 path. The Windows side should probably use its ANSI code page instead, and that still needs a look.